The Ruzav terminal is not among the devices the reader probes, so a site running one gets "no device answered" even though it is wired up. Only the Elatec TWN4 driver is tried today. The Ruzav driver also needs more than a device path and baud rate to work: it needs the service's "rfid" configuration section and the path of the configuration file in use. Please have the Ruzav terminal probed after the TWN4 module, and give drivers the configuration they need before they open the device.

Right now `builtInCandidates()` returns a single serial candidate, ElatecTWN. `makeDevice` walks the candidates: network ones against host and port, then serial ones against the path. Each is built with `make()` and goes straight to `open()`. The `Driver` interface gives a driver nothing besides that path or host and the baud rate. The Ruzav driver needs to read the rfid section and know which config file it came from. The comment above the list already fixes the probe order as cVEND, TWN4, T2151, Ruzav. So Ruzav goes after ElatecTWN as a serial candidate.

I could add a Ruzav-only setter or change the `open()` signature. A setter means knowing the concrete type inside the generic probe loop. A new `open()` signature would ripple through every driver. Instead I am adding a `Settings` struct on `Driver`, with a shared pointer to a const json for the rfid section and a configPath. A virtual `configure()` with an empty default carries it, so existing drivers are untouched. The reader holds `m_settings` under the existing mutex, with a setter and a getter. `makeDevice` takes one copy at the start and calls `configure` on every candidate, network and serial, before `open`. I guard with `if (d)` because `make()` could return null. The rfid pointer stays empty until someone sets it. The Ruzav driver probably has to handle that, and I need to check that it does.

Other changes follow from this. The card manager has to build the settings from `m_config.toJson()` and `configPath()` and call `setDriverSettings` before `open`. The RFID config gains a configPath that main sets from its arguments. Tests should check two things: that configure runs before open with exactly the settings last set, and that the candidate order puts ElatecTWN first and Ruzav second.